The descriptor type is built around serial devices. It carries termios setup, baud changes, bounded reads and deadline writes, so it does not fit as a general owned descriptor for plain files or pipes. Serial-port behaviour should live apart from the plain descriptor, and the bootloader touch and other port users should keep working the same.

Right now `sys::Fd` does two jobs. It owns a descriptor, and it also knows serial ports: `open_serial`, `termios`, `set_raw_115200_dtr_rts`, `set_baud_1200`, and the bounded read. Its header even pulls in termios.h. The touch in this file opens the port through `Fd::open_serial`, sets 1200 baud, holds it for `kTouchHold`, then closes it. I want `Fd` to be the plain owned descriptor, with a generic `open`, `read_to_end`, `write_all` and `sync`. The serial behaviour moves to a `SerialPort` that derives from `Fd`, in its own header.

In this file the change is small. I include the serial-port header and open through `SerialPort::open_serial`. `set_baud_1200` and the explicit `close()` still work, because `close` is inherited from `Fd`. The other callers need the same treatment: `OpenPort`, `open_interface` and `fresh_banner`, and probably any tests that put a pipe behind a port. Tests should check that the touch still opens, sets 1200 baud and closes, and that a port built from a pipe still reads and writes as before.